When a PROFIBUS network file names a slave's GSD file in a way that gets flagged as broken, the error shown on opening the network window, the red node's tooltip and the refusal from Modify print the model name and GSD name as raw text. Invisible characters such as zero-width spaces, BOMs, soft hyphens or DEL vanish from view. The user then can't tell why a name that looks fine was rejected. These messages should make such characters visible by their code, for example <U+200B>.

Today Form_Show builds each broken-slave line by concatenating LT(1185) with the raw Model_N and Nome_GDS inside literal quotes. Print_Tree's tooltip and Modify_Slave's error append Nome_GDS unchanged. A name that is rejected precisely because of odd characters is displayed with those characters invisible, so the message contradicts what the user sees. I want every user-facing spot that shows one of these names to pass it through a shared quoting helper: Quoted_Text for free text like the model name, Quoted_Path for file paths. The helper lives in platform so the network check and the table loader can use the same rendering instead of their private Quoted helpers, which only added quotation marks, and the DefOffset store can pass its path through it as well. Building the message with a "\"%1\" (\"%2\")" template and arg() reads more clearly than the concatenation chain and keeps the quote placement identical.

While I'm in LbButton5Click I'll also use the typed shell::Window<TFMasterOptions>() lookup instead of the string-named lookup plus qobject_cast, matching how Single_FProfi_Dev finds its editor.

A test should write a network file whose second slave has a zero-width space, BOM, soft hyphen, DEL or word joiner in its model or GSD name. It should expect the opening error to read prefix + "\"Sec<U+200B>ond\" (\"../<U+FEFF>x.gsd\")", the tooltip to be prefix plus the escaped path, and Modify to refuse with the same text while leaving Is_Change false.